In the monitor setup editor, the first line of the "Room Response Controls" frame lays out badly. The label "Placement of the Loudspeaker:" is forced into a narrow box and breaks onto two lines. It should read as one line, with the placement list beside it and the "Desktop Compensation" box not overlapping anything in the frame. This matters because the editor should look tidy when a setup is opened, including in narrower frames.

Right now SetTexts turns word wrap on for labelPlacement_ and gives it a fixed geometry of 112 by 34 at (8, 18), so the label breaks in two. ComboBoxMonitorLocation and RadioBoxTop are then sized to their texts and placed one after the other, the list at y 22 and the box centred on the list's height. I want the label unwrapped and sized to its own text, and the list beside it at a shared top, with both centred on the list's height. With a full-width label, the line may no longer fit in GroupBoxRoom. So I check whether the box still fits before the frame's right edge less 8. If it does not, I move the box below the list, against that right edge. I expect the filter rows' headings to end before the frame's middle, so that spot should be clear, but I still need to confirm this against BuildGraphControls. I prefer this to shrinking the font or keeping the wrap, because the request is one readable line. The header comment describing the frame needs the same update.

The test should open the demo setups and find the label in GroupBoxRoom. It should check that the label does not wrap, that its width covers the text's horizontal advance, and that its height is under two line spacings. It should also check that no two visible direct children of the frame intersect, so an overlap from the fallback placement would show up as well.